Importing a large text file is much slower than it should be, and the time grows with the number of records rather than with the real work of converting them. Every record seems to pay for copying, for building strings that are only needed when something goes wrong, and for repeating lookups that never change during an import. Please make import noticeably faster while keeping the results exactly the same: the same records accepted and refused, the same messages, reject spans, line numbers and special values. Case-insensitive name matching should also not depend on the process locale.

Today the file is read by streaming `rdbuf()` into an `ostringstream` and then moving the string out. `readRecord` calls `peek()`, which probably copies the line and the id into its result before anything is checked. `describe` scans every column of the format on every record to see whether a special "Converted Notes" column exists. `convertColumn` formats the field number, the column number and the label for every column of every record, even though they only appear in refusal messages. It also resets `value` by assigning a fresh `x_value_def`, which drops the string buffers. `stage` upper-cases the format id on every record to key `specials_`, and `SplitColumns` clears its vector and rebuilds every column string. Most of this is allocation work that does not depend on the data.

My plan is to remove that work without moving any logic around. The file is opened at the end, its size taken from `tellg`, and it is read once into a `data_` buffer sized in advance. A negative size or a short `gcount` counts as "cannot read", and a short `gcount` also clears `data_`. An empty file reads zero bytes and still succeeds. For reading lines, I add a `LineReader::next` overload that returns a `string_view` into the data and only falls back to a scratch string (`lineScratch_`) when a Ctrl-Z has to be cut out of the line. `readRecord` uses it directly, skipping blank lines and lines starting with '#', and keeps `pos_`, `lineNo_` and the span bookkeeping as before. I still need to check whether `peek()` has other callers before removing it.

Getting the id needs care, because the line is now split before the format is looked up. If the split succeeds, or fails past the first column (`bad > 1`), `columns_[0]` is the id. If it fails inside the first column, I fall back to `FirstColumn(text)`. With `NoIdColumn()` the id stays empty. The unknown-format refusal still comes before the quotes refusal, so the order of messages does not change.

For formats, the template parser and `xvlImpAppendField` set two new fields on `TemplateFormat`, `hasSpecials` and `convertedNotes`, so `describe` just reads one of them. `specials_` is keyed by the format's address, which only works if `formats_` does not reallocate once import starts. That seems to hold, since appending a field adds a column and not a format, but it needs confirming. When a format has no special columns, `stage` skips storing specials. The getter only matches special columns, so it returns nothing for such a format exactly as before.

In `convertColumn`, a small lambda builds the field, column and label strings only on the refusal paths. `value` is cleared field by field so that the `text` and `longText` buffers are kept. I have to check that text, longText, number, flag, date and time are all the fields `x_value_def` has, or stale data will leak from one record into the next. `SplitColumns` reuses the existing strings and shrinks the vector to the real count on every return, and `badColumn` becomes the running count. I replace `std::tolower` in all three copies of `equalNoCase` with an ASCII-only fold. Non-ASCII bytes then compare exactly, whatever the locale. `upper` goes away with its last use.

Tests should compare a full import against the current output on files with CR, LF and CRLF line ends, Ctrl-Z inside and at the end of lines (the scratch path), comments and blank lines, and a quote error in the first column with both known and unknown ids. They should also cover special values read back through `xvlImpGetSpecialValue`, a field appended as "Converted Notes", and an error value followed by a good one in the same column. Finally they should check an empty file and an unreadable path.